The option tables, data-string helpers and small numeric utilities that our format plugins rely on sit inside the audio plugin frame and are spelled with the audio namespace. None of this code is actually about audio, so other kinds of plugins cannot reuse it without depending on the audio frame. The wanted outcome is a shared home for these pieces, with each audio format plugin pointing at that shared location. Plugin behaviour stays the same: same option names, defaults, dialog IDs and data-string formats.

Right now this bank plugin includes the data_string header from the audio frame. It declares its UseClipping option through audio::OptionSpec and audio::OptionTable, and it returns audio::OptionsView from Options(). It reads the node's offset with audio::ParseHexNumber and reports audio::kUnknown when no PT header can be read. Every one of these is generic. An option spec is a name, a default and a control ID. The hex parsing and hex text work on strings. kUnknown is a sentinel value. Keeping them under audio makes any non-audio plugin pull in the audio frame just to get options and string parsing.

My plan is to move them into a common area and change each caller's include and namespace qualifier. I could leave aliases in the audio namespace so the old spellings keep compiling, but that would leave two names for one thing and hide which layer owns the code. Updating the callers directly is a mechanical change and keeps the dependency clear. The audio-specific types stay under audio: PluginTable, ItemInfo, ByteSource and OpenCall are part of the frame's plugin interface.

The same edit has to go into the mgi, wad sfx and apc plugins and into the hooks test plugin. The hooks plugin also uses ChoiceOption, NumberOption, OptionChoice, HexText and MulDivRound, so those move as well. I still need to search the project for any remaining audio:: uses of these names. Behaviour should not change. The existing tests that check option defaults, the round trip of data-string offsets, and the TimeMs unknown sentinel should pass unchanged, and that is what they need to confirm.